In the test fixture that fakes an error box, every reported exception repaints the failing panel. A paint that fails every time therefore loops for ever and hangs the test run. The test should stop repainting after a bounded count so it ends and can be checked.

The fixture swaps Application().OnException for a lambda. It records each message in Shown, then calls InvalidateRect on Panel whenever the panel has a handle. The point is to mimic an error box closing over the control, which uncovers it and makes it paint again. If TFailingPanel's paint throws on every attempt, each exception queues another paint and that paint throws again. The loop never ends, so a test meant to show repeated failures hangs instead of failing.

I plan to cap the loop inside the handler. It keeps recording every message but only invalidates while Shown.size() is below 20. Once the count reaches twenty the repaints stop. A test can then assert that Shown holds twenty entries for a paint that always fails, while a control that recovers still shows only a few. Putting a timeout in the test runner instead would hide the result rather than expose it. The comment should say this so the number makes sense to the next reader. SavedHandler still restores the original handler afterwards.